The source tree has grown hard to navigate. Generic window and dialog helpers live under "shell", the line-graph item menu sits under "linegraph", and bar-chart text formatting sits under "barchart", even though other parts of the program use them. The bar chart window also keeps private copies of small widget helpers that belong with the shared UI code. I want shared UI pieces gathered under "ui", shared analysis text under "analysis", and the bar chart window to use those shared helpers. Its buttons must look and behave exactly as they do now.

The bar chart window pulls its dependencies from three unrelated places. It includes "barchart/chart_text.h" for the chart text, "linegraph/item_menu.h" for the item menu, and a handful of "shell/..." headers for path labels, app context, chooser, printing, window rules and window text. Those headers are really shared infrastructure. The chart text is already used outside the bar chart, for example by the analysis tests and fuzz code, and the item menu is also used by the line graph window. So I am moving them to "analysis/" and "ui/" and fixing every include that refers to them. That means this window, the line graph window, the startup and main entry points, the scripted window harness and the fuzz targets.

Inside this file there is an anonymous-namespace helper, MakeButton. It creates a QPushButton, sets its object name from a Latin-1 name, and places it at TwipsRect(8400, topTwips, 1095, 705). It then sets a bold JapaneseFixedFont at 11.25 and turns off autoDefault. The part that creates the button, names it and sets its geometry is generic, and a shared UI controls header should own it. I am including "ui/controls.h" and relying on its MakeButton, which takes a full rectangle. I still need to confirm its exact signature and that it parents the button the same way. The local helper keeps only what is specific to this window: the fixed x of 8400, the 1095×705 size, the font and the autoDefault setting. I am renaming it MakeColumnButton and adding a short comment. If I kept the old name next to the shared one with a different parameter list, the two would be overloads in the same scope, and a reader could easily misread which one a call uses. The seven call sites change only in name. Their labels, object names and top offsets from 1920 to 6240 stay the same.

The local ForDisplay helper, which turns CRLF into LF, goes away. Any remaining use in this file probably needs to resolve to a shared version, perhaps in "ui/window_text.h", so I need to check that one exists and does the same replacement. Otherwise the line endings in the chart text edit would change.

Edge cases are few. The object names must stay the same, because scripted UI tests probably find the buttons by name. The geometry and font must match to the pixel. autoDefault must stay false so that Enter in the text edit does not trigger a button. The line graph window is also dropping its hidden nameEdit and now takes the chooser's return value directly. I need to make sure ShowChooser no longer expects an options struct from other callers.

For tests, the scripted "windows" run over the bar chart window should still find all seven buttons by object name. Each button should sit at the same rectangle with the same bold font and autoDefault off. Everything should also build and link with the new include paths.